Every test file for the simulated UI popups, toolbars and menus declares its own copies of the component pointers, their getters and the counting hook handler. The copies drift and repeat. The wanted outcome is one shared set that all these tests use, so new tests stop copying boilerplate.

This popup test file currently has an anonymous namespace holding g_cell, g_sheet, g_sheet1 and g_tool, the getters getCell, getSheet and getSheet1, and a g_hookCalls counter with a hook() handler. The other test files each repeat some subset of the same set for the menu, format, chart, general and start components. The duplication is not a bug, since each copy has internal linkage, but it is noise, and each new test file has to copy it again. I am moving all of them into the simtest namespace in the shared test helper header as inline variables and inline functions, with forward declarations of the component classes. That gives one definition across translation units without adding a separate source file. Here I only delete the local block, because `using namespace simtest` already makes the shared names visible.

One risk is ambiguity. If any file kept a local g_hookCalls or g_menu in its anonymous namespace, an unqualified use of the name would conflict with the simtest one. So every file has to drop its copy together. That includes this file's g_tool, which has no getter in the shared header. Because the globals are now shared across every test in the binary, each test must still set and reset the ones it uses. MenuStage's destructor already clears g_menu, and hook counts are reset by the test that reads them. The existing tests, EdgeRuleTable among them, should pass unchanged. A build that links all these test files together will show any duplicate or ambiguous definitions.